Pagination currently gives every page the same header and footer room. Pages with no header, a taller first-page header, different odd and even items, a last-page footer, or headers switched off still get that one reserve, so body text breaks in the wrong places. Each page should reserve room for its own header and footer.

Today GetHeaderFooterForPage does several things at once. It asks the host's OnGetHeaderFooterForPage event first. Then, when page 0 has a last-page footer, it calls IsLastPage(0) to learn whether the document has only one page, and only after that does it apply the range rules. Pagination cannot use this while it is still running: it does not yet know which page is last or whether page 0 is the only one, and IsLastPage would depend on the layout it is building. HeaderFooterReserves also needs a page argument so that PageArea can ask about each page separately.

I'll split the rule part into a const ChooseHeaderFooter that takes lastPage and onlyPage as arguments. GetHeaderFooterForPage then works out onlyPage itself and delegates to it. I'll also add PrintsHeaderFooterOn to turn PrintHeaderMode into a per-page answer: mode 1 means every page, 2 means pages after the first, 3 means the first page only, and anything else means none. For pages that might be last, pagination should probably reserve the larger of the ordinary footer and the last-page footer. A test should pin down the reserves for pages 0, 1 and 2 across these cases: first page with an all-pages item, first-page header only, odd and even items, a first-page footer, a last-page footer (never on page 0), a capped height, and not printing on the first page.